The Unix and DOS line readers of the FTP listing parser can only be reached through a whole listing. They are private members of the listing class, and they take "today" from state that ParseListing sets up from the clock. So the rules that complete a date cannot be tested against a chosen day without faking a clock. Those rules cover a missing year, a day that does not read and the two-digit year window. I want each layout's line reader callable on its own with an explicit date. I also want a test that fixes one listing to one clock reading, even across midnight.

Today TIdFTPListItems owns ParseDosLine, ParseUnixLine and ParseUnixLineAroundDate as private members. They get the current day through CurrentDate(). That returns the date ParseListing stored in listing_date_ when it started, guarded by listing_date_set_, or the clock's now for a ParseEntry outside a listing. The date is a piece of hidden member state. Any test of how "Mar  5 14:30" or "01-15-60" is completed has to go through SetClock and a full listing.

The cleaner shape is for the date to be an argument. I'll make the private Today struct a public TListingDate, with ListingDateOf to turn a date-time value into one. I'll move each layout's reader into free functions of its own, in unix_listing.h and dos_listing.h, that take the entry, the line and the date. ParseLine gains a date parameter. ParseListing reads the clock once, through a Today() helper, and passes that date down to every line. ParseEntry reads it at its own call. This drops listing_date_set_ and listing_date_ outright, which beats keeping the flag and adding test hooks. It also keeps the "one listing, one date" rule in a local variable instead of in object state that must be reset.

Along with the header I move the reader bodies out of the implementation file into the new sources. I update the header comment to point at the per-layout files and document on SetClock that a listing reads the clock once. The build list probably needs the new sources too, and that needs a look.

For tests I want two things. The first is a listing test whose clock returns 2024-12-31 23:59 on its first call and 2025-01-01 afterwards. It asserts exactly one call, and that both Dec 31 lines land in 2024. The second is a table run straight against the free functions with fixed days. A month before today stays in today's year, while a month after it goes to the year before: March from February 1, and August 22 from June 15. "Mar x 2005" takes today's day, 15. A group name with a space, "Domain Users", is read outward from the date. The two-digit year 60 resolves to 1960 from 2008 and to 2060 from 2080, which pins the window of 50 years back and 49 forward.

Every case also checks that the name comes out as "f". The Unix expectations carry the 999 milliseconds that these dates already get.